A measurement run has two ways in today: two folder paths typed by the user, or an optional borrowed pointer to a repository's revisions. Tests get a third, a measurement override. The caller then has to know which was used to name the versions in reports and to word folder errors. Any exception from listing, measuring or a progress report escapes the run, and the caller has to catch it and ask which file was being measured. I want a run to take one owned pair of versions, whether folders or revisions. It should return every outcome, including failures with their cause and file, as a result instead of throwing.

Right now RunRequest carries oldFolderText and newFolderText, which are resolved against the current directory inside the run. It also has a raw VersionPair* that, when set, replaces the folders. On top of that sit a MeasureFunction seam, whose default is MeasureFilePair, and a failedEntry out-pointer that receives the name of the entry whose measurement threw. RunResult returns the resolved folders, which are empty when revisions are used, and a status with only four values. The header comment says an exception from a measurement or progress report is passed on once every worker has ended. So the CLI holds the revisions' lifetime itself and has to branch on options.git both to word a folder error and to build the version text for reports. It also has to wrap the run in a catch to turn an exception into a message.

The cleanest fix is to make the versions the only input. RunRequest gets a std::unique_ptr<VersionPair> that is never null, so folders become just another VersionPair made by MakeFolderPair. The request then owns what it measures, and the raw-pointer lifetime question disappears. The scan options stay, but their extensions must match those the versions were opened with, and I will note that on the field. Building the request from the user's options belongs outside this header, in a BuildRunRequest that returns a start status for git errors. The caller then only adds progress and cancel. I am dropping the MeasureFunction seam rather than keeping it. Tests can wrap a folder pair with a hook instead, which exercises the real measurer path and not a side door.

For failures I am adding RunStatus::kFailed and a RunFailure that holds a cause (out of memory, an ordinary exception with its what() text, or an unknown throw with empty text) plus the name of the entry when a measurement threw. Out of memory gets its own cause so the CLI can word it properly. RunResult gains oldLabel and newLabel from VersionPair::Label, so reports name folders and revisions alike. It also carries the TopFolderError that comes with either folder-error status, so the caller no longer rebuilds that message from options. After a folder error or a failure, rows stay empty; after a cancel they still hold the measured prefix. The run promises not to throw except when memory for the result itself runs out. That exception cannot be avoided, and the comment should say so honestly.

Several other places have to follow. The implementation must catch around listing, rename joining, measuring and progress reporting, then fill in the failure; the worker pool there is probably worth moving into a separate parallel-work helper. The CLI switches on the status and routes folder errors and failures to their own messages. It also takes VersionOpeners instead of a measure function and a git opener. The run tests build their requests through a hooked folder pair.

Tests should pin down several things. A hook that throws std::bad_alloc yields kFailed with kOutOfMemory and the entry's name. A std::runtime_error yields kError with its text. A throw of a non-exception yields kUnknown with empty text. A progress callback that throws also fails the run, and in every failure rows stay empty. Folder errors should fill folderError for the right side, and the labels should come through for both folders and revisions.